When the live results server starts on a port that another server is already listening on, it does not fail. It starts anyway, and the two servers split the incoming requests between them, so visitors get pages from either one. Starting on a busy port should fail with the usual "cannot listen" error. Restarting the server right after stopping it should still work, even while the old connections are winding down. Separately, a few lines in this file need reformatting to match the project's formatter.

The server is built on cpp-httplib. Its routes and timeouts are set up in setUpRoutes, and start() calls bind_to_port or bind_to_any_port. A result of zero or less already becomes the "cannot listen on …" error. The trouble is that the library's default socket options also set SO_REUSEPORT, along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel then balances connections across both processes. So bind never fails, and the error path in start() is never reached for a busy port.

The fix I want is to replace the library's default through set_socket_options with a callback that sets only SO_REUSEADDR. That still lets a restarted server bind while old connections sit in TIME_WAIT, but a port held by a live listener becomes a bind failure again. This needs sys/socket.h for setsockopt. I prefer this to checking the port beforehand with a trial bind, because a trial bind races with other processes and duplicates work the kernel already does. The new callback has to be installed before binding. setUpRoutes runs before the bind in start(), so putting it there works. I'll add a comment explaining why the default is replaced. While I'm in this file, I'll let the formatter rewrap the SSE text line, the catch-all route and the ternary in start().

A test should start a LiveServer on port 0, then start a second one on that same port and expect start() to return false with "cannot listen" in error(). A second test should stop a server and start a new one on the same port immediately, and expect it to succeed. The CLI tests already cover an address that cannot be bound.